Several libFuzzer targets each carry their own copy of a clock that stands still. The copies differ only in the uptime they report. I want one shared stand-still clock that every fuzz target can use, so the targets stay deterministic and don't drift apart when the Clock interface changes.

At present three fuzz targets each declare their own FixedClock, subclassing marovane's Clock. Each one returns 1709258700 from now(). Two return 123456 from uptime(), and the service target returns 0. Each file includes common/Clock.h just for this class. All three already include the shared fuzz header, which holds startApplication, pieces and the check macro, so that header is the natural home. A stand-still clock is a run-wide concern, like the single QCoreApplication, so it belongs there.

The one real difference is the uptime. I make it a constructor argument defaulting to 123456, so two targets construct it without arguments and the service target passes 0. That keeps every target's behaviour as it is now. It needs to be explicit, and it goes in the fuzz namespace, so callers spell it fuzz::FixedClock. The shared header then includes common/Clock.h, and the targets drop their own includes and local classes. The check worth keeping is that existing corpora replay exactly as before, especially the service target, whose uptime stays 0.